The encashment summary window ignores the keyboard. An operator reading the summary has to reach for the mouse to confirm or cancel closing the period. Enter (either the main or keypad key) should confirm, as the ✓ button does, and Escape should cancel, as the ✗ does. This should work even while focus sits in the summary text.

EncashmentDetailsWidget is a plain QWidget. It shows the summary text in detailsView and has performButton and cancelButton wired to their slots. It has no keyPressEvent of its own, so Enter and Escape do nothing beyond whatever the base class does. The focus usually sits in the summary's QTextEdit. I assume that view is read-only, so it passes these keys on and they bubble up to the window. I override keyPressEvent. Return or Enter clicks performButton, and Escape clicks cancelButton, each only while that button is enabled. Every other key goes to QWidget::keyPressEvent.

I click the buttons rather than call OnPerformEncashmentButtonClicked directly, so the keys follow exactly the path the mouse takes. I am not turning the window into a QDialog or using default-button machinery, because that would change how the window is built. The header needs the protected override declared. A test should press Escape, Return and Enter in the text view. For each key it should check that the window closes and that exactly one of OnPerformEncashmentNeeded or OnEncashmentCancelled fires.